Two of the Wine test programs each read a captured stderr file on their own and strip the carriage returns that Wine's console puts at line ends. The same few lines live in both places. I want that reading done once and shared, so the tests cannot drift apart in how they handle CR LF.

Right now expectSaid reads webcamDir() + "/stderr" into a stringstream through an ifstream. It then erases every '\r' and searches the text for each expected line followed by "\n". The playback check in the other test does the same with its errors path, minus the "\n". The CR stripping is what makes the "\n" search work under Wine, so the two copies have to stay identical. I'm moving this into a shared helper, said(path), in the common test support next to output() and run(), and declaring it in the header with a note about the carriage returns. That helper file then needs <algorithm>, <fstream> and <sstream>.

Callers can drop those includes where nothing else uses them. Here only <sstream> goes; <fstream> stays, probably because other code in this file still needs it. The local variable is currently called said, which would shadow the helper, so I'm renaming it to told. Behaviour should not change: a missing file still gives empty text, and the printed output and the checks stay the same. The existing webcam and playback checks are enough to cover this.